The launcher UI tests check the result of a simulated click right after the click, as if clicks were handled synchronously. They fail or flake whenever a click's effect shows up a little later, for example when the launcher defers its reaction through the event loop, or when a double click has to be told apart from a single one. The tests should allow a short wait for a bar click to switch pages and for a name click to report its stem. They should still prove that a double click on a name yields exactly one choice, not two.

Right now each test sends a click through ClickAt or DoubleClickAt and asserts straight away. It checks the visible page with CurrentPage() or form->pp->currentIndex(), or it checks how many entries `chosen` has collected. Each assertion therefore assumes the page switch or the name-selection signal has already happened before ClickAt returns. If the launcher queues its reaction, or waits for a double-click interval before it accepts a single press, the assertion reads the old state and fails even though the behaviour is correct.

My fix is to replace these immediate checks with polling through the WaitFor helper, which takes a predicate. I am assuming WaitFor returns true once the predicate holds and false on timeout, so EXPECT_TRUE and ASSERT_TRUE still report failures, and the streamed context (page and target, the caption, the x coordinate) still appears in the message. I prefer polling to a fixed sleep after every click. A fixed sleep slows the whole page-by-target matrix, 36 clicks in ClickingABarShowsItsCategoryFromAnyPage, and still guesses at timing. Polling returns as soon as the state is right.

One case needs more care. The comment says clicking the current page's own bar does nothing, so there the expected index already holds and the wait passes at once. That is acceptable, because nothing is supposed to change. The double-click case in OnlyAPressAndReleaseOnTheSameNameCounts is the tricky one. Waiting until `chosen` has one entry is not enough, because a second, late emission would go unnoticed. So after the wait I let the event loop run for a while with Settle(300) and then assert again that exactly one entry exists before checking that the stem is "maox". The earlier negative checks in that test still compare with zero immediately, and they probably need a look to see whether they also need settling time to mean anything. The trailing check in ClickingANamePassesItsStem, that the page is still TabSheet5, stays immediate, since it asserts that nothing happened.

I also need to confirm that the WaitFor and Settle helpers exist in the fixture with these semantics, and that WaitFor's default timeout is longer than any double-click interval the launcher might use.